The remapping blitter is getting a faster path on processors with AVX-512 VBMI byte permutes, and the translucent blitter a wider inner loop. The existing randomized blit test only exercises whichever path the machine happens to pick, and its runs are mostly short, so a wrong lane, a bad tail or a mix-up between table halves could slip through. We want the tests to check both the plain and the accelerated path against the per-pixel model, with run lengths across the full range up to 255. A machine without the instructions should still run every test.

The randomized test MatchesPerPixelModelEverywhere builds small pictures, at most 40 by 20, and compares every blitter against a per-pixel model for 300 rounds. Because runs can't be longer than the picture is wide, they never get past 40 pixels. That is short for wide vector paths and their tails. The test also has no control over the path, so on a machine with VBMI the plain remap loop never runs, and on one without it the new code never runs.

The header is gaining SetBlitSimd and BlitSimd so a test can force the plain path. In the random test I'll double the rounds to 600 and alternate the setting on even and odd iterations. That keeps the existing coverage on each path at about what it is now. Afterwards I reset it to true so later tests get the default. One thing I'm not sure of is whether SetBlitSimd(true) on a machine without VBMI really falls back to plain or tries the permute anyway. That depends on how the blitter combines the flag with CpuHasVbmi, and I still need to check it.

Separately, a focused test, LongRunsOnBothPaths, loops over simd false and true and over every n from 1 to 255. Each case encodes a single row of n pixels. I blit it at x=2 into 260-wide canvases prefilled with i*3, once through BlitRleRemap and once through BlitRleTranslucent. The remap table is i*37+11, so its low and high 128 entries differ and a half-select bug shows up. The level table mixes both the picture and screen bytes, so swapping the interleave order changes the result.

The assertions check every column. Inside [2, 2+n) a pixel must equal table[raw] or level[raw*256+under]. Outside that range it must stay untouched, which catches stores that spill past the tail. At the end I reset the SIMD setting to true.